Counting the size of a directory tree opens every directory twice: once to descend into it, and once more to read its entries. On large trees that doubles the open calls and leaves a spare descriptor per directory while it is being read. Each directory should be opened only once during the walk, with still only one descriptor held per level of depth. Counts and byte totals must not change, links must still not be followed, and the directory object's own descriptor must stay open and usable afterwards.

Right now `sumBelow` receives a directory descriptor and reopens it with `openat(dirFd, ".")` only to hand that copy to `fdopendir`. It reads the entries, calls `closedir` before the recursion, and then opens each collected subdirectory relative to the original `dirFd`. The caller opens the child, recurses, and closes it. So every directory below the root costs two opens: the child open and the "." reopen inside the call. The reopen exists only so that `fdopendir`, which takes ownership of its descriptor, never touches the caller's one.

I want `sumBelow` to take ownership of `dirFd` itself. It hands `dirFd` straight to `fdopendir` and closes it on failure. It keeps the stream open while it descends, since `openat` relative to `dirFd` stays valid while the DIR wraps it, and it calls `closedir` once at the end. The loop over subdirectories then only opens each child and passes it down, with no `close` after the call. Peak descriptors are still one per level, because the parent's stream is the one open descriptor at its level.

That ownership rule breaks the entry point: `Directory::treeSize` must not give away `m_fd`. So it opens its own copy with `openat(m_fd, ".")` and passes that in, or returns an empty result if the open fails. This is the only reopen left, once per walk instead of once per directory. I should check for other callers of `sumBelow` that expect it to leave `dirFd` open. Tests should confirm that calling `treeSize` twice on the same object gives identical results, so `m_fd` is neither closed nor consumed. They should also confirm that nested trees total the same items and bytes as before, and that an unreadable subdirectory is skipped without affecting its siblings.